The new solve mode reports what each best-play table cost, and its CPU seconds column needs processor time for the work on the current thread, not wall-clock time. On Windows the platform layer cannot give that today. This matters because wall time swells whenever the machine is busy with other work, so it misstates the cost.

Today the Windows platform file offers SteadySeconds from QueryPerformanceCounter and LocalTime. SteadySeconds measures the wall, so a solve run while other threads compete would look dearer than it is. The header gains a ThreadCpuSeconds declaration that every platform must define. The POSIX side reads CLOCK_THREAD_CPUTIME_ID, so here I read GetThreadTimes on GetCurrentThread. Process-wide figures from GetProcessTimes would fold in whatever worker threads are doing, and the note wants the calling thread's own cost.

The kernel and user FILETIMEs each join two 32-bit halves into a 64-bit count of 100 ns units. I add them and divide by 1e7. If GetThreadTimes fails I return 0 rather than a garbage value. Callers probably take a difference between two readings, so a failure gives a zero or odd interval, not a crash. A test should check that the value never goes down across calls, and that it grows after a busy loop but barely moves after a sleep.